The end-to-end page tests leave several user-visible behaviours unchecked. Nothing checks that pressing Return on a selected row, or clicking a row's Open button, hands that row's address to the system's default program. Nothing checks that Ctrl+F moves the focus to the view filter from anywhere on the page. Nothing checks how the page handles bad input before a scan. That covers a missing or blank address, an empty MIME filter, several MIME types at once, and an empty extension list. For each, the page should say what is wrong, put the cursor in the field to fix, and request nothing. Once the input is corrected, a scan should start and the message should clear.

The probe injected into the page reports each row's index, URL, name, type, size, hits and selection. It also reports the row's box and the box of its Copy button, and the C++ side parses these into a `Row` through `BoxOf`. The Open button is not reported at all. That means a test cannot click it by coordinates the way it can the Copy button. So the first thing to do is have the probe measure `.open` next to `.copy`, add an `openBox` to `Row`, and fill it in where `copyBox` is filled. Clicking by measured coordinates avoids guessing at layout, and it is consistent with how Copy is handled.

For the Open behaviour, I want one test that proves both routes reach the default handler with the right address. I launch with `RegisterDefaultHandler()` and scan the site. Then I capture the URLs of tiny.gif and big.gif, and big's open box, before anything else. The `last` state is replaced on every poll, so pointers into it may dangle. I copy the strings and the box out early for that reason. I click tiny to focus the grid and press Return, and `WaitForHandlerCall()` should yield tiny's URL. Then I click big's Open button and expect big's URL. I also expect the notice "Opened 1 address." with no error message, and exactly two handler calls in total. The last check catches a row being opened twice, or Return also triggering the button.

Ctrl+F fits into the existing view-filter test right after the slash check. That test already proves slash from the grid moves focus to `view-text`. I focus `#url` first, because "from anywhere" should mean a text field too, where slash would just be typed. Then I wait for focus to land on `view-text` again.

The wrong-input test is table-driven: each case names the filter radio, an optional text field, what to type, whether the address is filled, the expected message prefix, and the expected focus. I match by prefix so the test does not pin the full wording. Clearing with ctrl+a and BackSpace before typing keeps cases independent even though they share one page. The blank-address case needs its spaces typed after the clear, so it gets a special branch by name. It is a little ugly, but that is cheaper than another column. After each Return I wait until the message and focus match, and check that the state is still "idle".

Proving that nothing was loaded needs a way to count the site's requests without counting the probe's own polling. I add a `CountSiteRequests()` helper that counts requests whose path starts with "/site/". At the end I assert it is zero and that no scan window exists. A window opening, or a fetch happening, would both mean the page asked the program despite the error.

Finally, correcting the input must recover. The last case leaves the extension filter selected with the address filled in. So I type "gif" into `#ext-text`, focus the address and press Return. Then I wait, with `kStartTimeout`, for the state to become "running", the message to be empty, and the count to be positive. That pins down that the error message is cleared on a valid start rather than lingering.